When the game first sets up a player's own folder, it carries the old scores and settings over from beside the data files. Today the copy keeps the original's read-only mode, so the player can never save scores or settings there. It also copies every byte, so a sparse scores file of gigabytes holds up the first start and fills the disk. Separately, a scores file that is a link to a not-yet-existing file loses its link on the first save. Carried-over files should be writable, stay sparse, never overwrite the player's own file, and links to missing files should be honoured.

Right now prepareUserFolder carries files over with fs::copy_file and skip_existing. That copy keeps the source's permissions, so a read-only shared original becomes a read-only file in the player's folder, and the next HighScoreFile or SettingsFile write to it fails. It also reads and writes the whole length of the file, so the holes of a sparse scores file are filled with zeros. writeBytesAt already copies only the data extents through copyContents, so I want the carry-over to reuse that machinery rather than keep a second copying path.

I am adding copyDataFile next to writeBytesAt. It opens the source with openRegular so only an ordinary file is copied. It writes to tempPathFor(to), first unlinking any leftover from an interrupted copy, and creates it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666, so the umask gives the mode of any new file of the player's. It fsyncs and closes, then moves the file into place without replacing anything. renameat2 with RENAME_NOREPLACE does that. Where a file system answers EINVAL, a hard link followed by unlinking the temporary gives the same no-overwrite result. Any existing `to` then reports EEXIST, a dangling link included, which matches the old promise never to copy over the player's file. On success the folder is synced. On failure the temporary is removed and the error reads "cannot copy <from>: <reason>". UserFiles only needs to call it, and its header comment should mention the writable, sparse copy.

The second problem is in writeBytesAt. It resolves a link with fs::weakly_canonical. For a link whose target does not exist yet, that probably does not follow the link at all, so the write would replace the link with a plain file, which is not what the player meant. I am replacing that with linkedFile, which follows symlink_status and read_symlink step by step. It joins a relative target onto the link's parent folder and stops at the first path that is not a link. A loop is cut off after 40 steps, and opening the result then fails with ELOOP, so the write is refused rather than spinning. If the target's folder is missing, the open fails with ENOENT and the link stays as it is.

There are some edge cases to cover. A source that is not an ordinary file, or is missing, copies nothing and returns false, which prepareUserFolder treats as best effort. If the temporary cannot be created, errno carries the reason.

The tests should pin down several things. A 256 MiB sparse read-only source in a read-only folder must come across with the same size and under 1 MiB of blocks, with its tail bytes intact and no temporary left behind. The copies must have mode 0666 less the umask, and both the scores and settings writers must succeed on them. A relative link to a missing file must stay a link, with the file created where it points. A link into a missing folder must fail with "No such file". A loop of links must be refused and left untouched.